The store code keeps its own copies of the same pieces in several places: how database errors become text, the guard that rolls back an uncommitted write, the read snapshot, and how an analysis row is selected and read. The tracked-domains overview lists the analysis columns itself and reads them by position, so it can drift from the other readers of analyses and from the schema version. Some callers still begin, commit and roll back by hand. The wanted outcome is one shared way to do these things, so every store module behaves the same on errors and rollback.

Today the tracked-domains module defines its own `sqlError`, a `ReadSnapshot` that opens a read transaction only when the connection is not already in one, and a `Transaction` that executes the begin statement it is given and rolls back in its destructor unless `commit` succeeded. The work queue has a near-identical `WriteTransaction`. The outbox and `Accounts::deleteUser` do not use a guard at all: they run `beginWrite()`, `COMMIT` and `ROLLBACK` through a plain `QSqlQuery`, and every one of these files repeats `sqlError` word for word. The copies work, but they are the same code kept in sync by hand.

The bigger risk is in `overview`. Its recent-analyses query spells out twelve columns of `analyses` and fills a `StoredAnalysis` by index, from `id` through `version`, with the null check on `engine_total`. Any other place that reads analyses does the same work separately, and the list does not depend on the store's schema version. If the columns differ between versions, or gain a field, this query is probably where it goes wrong first. So I want the select list and the row reader to live in one place: the column list built from `m_store.version()` under an alias (`a` here), and an `analysisFromRow` that reads the row in the same order. The overview loop then only groups rows by domain.

I put all of this into a shared header, `store_sql.h`, holding `sqlError`, `WriteTransaction`, `ReadTransaction` and the analysis column and row helpers, and have tracked domains, the work queue, the outbox and accounts include it. I prefer that to having one module reach into another's anonymous namespace, or to adding these as members of `HistoryStore`. They are plain helpers over a `QSqlDatabase`, and these modules already take the connection from `m_store.m_connection` and the begin statement from `m_store.beginWrite()`. In tracked domains the change is small: `track`, `untrack` and `queueDue` use `WriteTransaction` in place of `Transaction`, and `overview` uses `ReadTransaction`. `timeOrNull`, `nullableTime` and `trackedFromRow` stay local, since only this module uses them.

Several edge cases need care. The shared read transaction has to keep `ReadSnapshot`'s rule of opening only when the connection is not already in a transaction, because `overview` calls `list()` inside it. The write guard must keep its order: rollback runs in the destructor only while the transaction is open, and a failed `COMMIT` leaves it open so the rollback still happens. For the outbox, moving to the guard replaces its explicit `ROLLBACK` after any failed statement or commit; the destructor now does that when the function returns. In `deleteUser`, a failed begin now gives the same "cannot remove the user" message as other failures, and a failed delete or commit rolls back through the guard. The row reader must keep `engineTotal` unset when `engine_total` is null.

I also still need to check the other readers of `analyses` in the store, and whether the column list for older schema versions matches what `analysisFromRow` expects. The web diff code is being restructured at the same time, so its calls to `store.analyses` should be looked at as well.

Tests should pin down that `overview` returns the same recent analyses per domain as before, with every field, including a null `engine_total`, on the current schema and on any older version still supported. They should also show that a failure inside `track`, `enqueue`, `claim` or `deleteUser` leaves no partial rows behind, and that `overview` still works when called while a transaction is already open.